The shrink command accepts a `--pool` that lists the same number twice, such as `01,02,03,03,04,05,06`. It then quietly works with a smaller pool than the user wrote. It should refuse such a pool with status 1, naming the repeated number in the message ("号码池中的号码“03”…"). That way the user learns the pool is not what they meant.

Separately, tests that check for a leftover half-written file should not hard-code ".new" as the suffix.

A pool with a repeated number is not rejected today. Probably it collapses into a set, so `--cover 5` over what the user believes are seven numbers really runs over six, and nothing says so. The shrink refusals table already pins messages and statuses for bad `--dan` input: 1 for meaningful errors, 2 for unparsable options like `--sum abc`. A duplicate pool number is well-formed syntax with wrong meaning, so it belongs with status 1. I add a row for `01,02,03,03,04,05,06` with `--cover 5` and expect "号码池中的号码“03”", which pins both that the refusal happens and that the repeated number is named. The pool-parsing code itself still needs a look to report the duplicate rather than dedupe it.

The `--out` test into a missing folder currently asserts the error does not mention ".new". I'd rather it check `platform::kPendingSuffix`. Then the test follows the real pending-file suffix instead of a literal that could drift, as the other tests now do.